Compressing a part of the picture currently keeps every converted row of that part in memory, because repeats may look back at earlier rows. Memory use should be bounded by a single batch plus one row, and compression output and speed should stay the same.

Right now compressPart allocates a buffer for every row of the part and passes RowDeflater::add the whole buffer each time, with from set to wherever the last batch ended. The add comment reflects this: bytes[0, from) are all the bytes given before, and the caller keeps them in place. That is wasteful, because the deflater only looks for repeats a pixel back or a row back, and a row longer than the 32 KiB window is not used for that. So only the last row of the previous batch is ever needed. I plan to size the buffer to rowsPerBatch + 1 rows plus the byte convertRow needs. The first batch starts at 0. Each later batch starts at bytesPerRow, and the previous last row is moved to the front with memmove.

Because of this the contract of add changes. bytes[0, from) must now be the last from bytes given, not all of them, and matches are searched only inside bytes. I am rewriting the comment to say so. I still need to check that add's matcher never indexes below bytes, which it probably does not, given that it already works relative to from. While I'm in this code I'm also inlining put and matchLength, since those sit on the hot path. A test should check that the compressed output and the adler value for a part with several batches match those of a single-buffer run, including a part with just one row and a last batch that is short.